Three kernels each carry their own copy of the CPU-detection routine and the "can this ISA level run here" check. The int16×int8 dot kernel differs only in also requiring AVX-512BW. The copies can drift apart, so every kernel should share one definition of "best supported ISA" and "does this level run". Dispatch behaviour on any processor must stay exactly as it is today.

In this file, `pick()` calls `__builtin_cpu_init` and returns `avx512` only when both avx512f and avx512bw are present. Otherwise it returns `avx2` when avx2 is present, and `portable` when neither is. `available()` then maps that result through a switch: avx512 needs the selection to be avx512, avx2 needs anything but portable, and portable is always true. The float dot kernel and the equality kernel have the same structure without the BW requirement. I want both ideas in the shared header next to `Isa`. One is `best_isa(bool need_bw = false)`, so this kernel can ask for BW while the others keep the default. The other is a constexpr `runs(best, isa)`. With those in place, `kSelected` becomes `best_isa(true)` and `available` becomes `runs(kSelected, isa)`. `fn_of` and the fallback to `dot_portable` in `dot_with` stay as they are.

Edge cases to check: a CPU with avx512f but no avx512bw must still select avx2 here, while the float kernel picks avx512 on it. `runs` has to match the old switch for all nine (best, isa) pairs. Because `runs` is constexpr, a test can check those nine pairs at compile time. At runtime, `dot_with` should agree with `dot_portable` for every `Isa` value, including levels the machine does not support.